The routine that builds Louis' information matrix for a fit does three unrelated jobs in one long body. It accumulates the expected-information blocks Q11 and Q12 from residual moments, it sums the outer products of the per-record scores into Q1 (and optionally the score totals U), and it subtracts the first from the second. That makes each stage hard to read, reason about, or reuse on its own. Please split it into separately callable stages. Results must stay identical, bit for bit: the same entries, the same accumulation order and the same U.

Right now louis_information is a single function. It allocates Q11, Q12 and P12 over rows and columns 0..m and fills them from the residual moments, ending with the sigma11 diagonal terms Q12[m][m] and Q11[m][m]. It then allocates Q1 of order q+1 with q = m + n1 and clears its upper triangle. After that it accumulates the record products l_i l_i' / c10[i], handling sparse records directly and buffering the dense ones into lblock and flushing them, then mirrors the upper triangle down. Last, it subtracts Q11, Q12 and P12 and frees everything but Q1 at the end. The locals for the moment part (s2, s3, s4, dn), the record part (lsparse, lblock, kBlock, flush) and the subtraction all share one scope. That is why it is hard to look at any one stage on its own.

I'll split along the natural seams. The three moment matrices travel together, so I'll bundle them in a small struct that carries m and n1 so it can free itself correctly. A release function frees P12, Q12 and Q11 in the same order the end of the current function does. moment_blocks takes only what the moment computation needs. It doesn't need m1, eta or c10, because the comment says eta's columns are simply the last m − m1 columns of SZ and the moment part reads SZ directly. It returns the struct. record_products takes Q1 from the caller and clears it itself, exactly as now. It recomputes q, s2 and two_s locally, since those were previously shared with the moment section. It also owns lsparse and lblock, so it frees them before returning, rather than leaving that until the very end as today. subtract_moment_blocks performs the final Q1 −= Q11 + Q12 and the P12 cross terms.

I considered keeping one function and only adding comments, or passing a context struct through all three stages. Neither separates ownership cleanly. Giving the moment blocks their own owner, while Q1 stays with Information, keeps every allocation paired with exactly one free.

Bitwise equality is the constraint that matters. The arithmetic inside each stage is unchanged, and the stages run in the same order: moments, then records, then subtraction. The order within each matrix entry is therefore preserved, and the record part still applies its terms in record order. The sparse and blocked paths are moved whole. One difference is that Q11/Q12/P12 now live while the record products run, which was already true before, so peak memory is unchanged. I need to check that record_products still sees every local it used, such as s, phi, qm, etaW and y10, now as parameters, and that s2 and two_s are defined as before. Any local that was defined in the moment section and used in the record section would otherwise fail to compile or, worse, get shadowed. That needs a careful read of the middle of the old body. n is not passed to record_products, which looks right because the record section works over n10 records.

Edge cases: n1 = 0 leaves P12 with an empty row range. Allocation and free use the same bounds as before, so behaviour there is unchanged. When U is null it is still skipped inside record_products. full_coefficient_variance only affects moment_blocks, which matches its documentation.

For testing, I'd compare Q1 and U from louis_information, element for element with exact equality, against values captured before the refactor. That should cover small and larger fits, so both the sparse path and the sixteen-record blocked flush get exercised. It should run with full_coefficient_variance both true and false, with U null and non-null, and with m1 < m so eta columns are present. Running under a leak checker would confirm that the struct's release and the moved frees are balanced.